The store file's write-ahead log grows without limit under heavy saving. SQLite's automatic checkpoints run on the saving thread, so a big save stalls on them, and a long burst of saves can leave the log growing faster than it is folded back into the file. Saved rows should reach the main file once the log passes a moderate size, and the log should stay bounded during a sustained burst. Saves should not pay for the checkpoint inline.

Today RecordStore::open sets journal_mode to WAL and synchronous to NORMAL, then runs migrate and load. Checkpointing is left to SQLite's defaults, which means whichever connection commits past the threshold does the work, on its own thread. There is a second, quieter source of writes: migrate unconditionally executes "PRAGMA user_version = newest" inside its IMMEDIATE transaction. Every worker opens the store, so every open writes to the log even when the file is already current.

I am moving checkpoints onto a thread of their own, as a WalCheckpointer member of RecordStoreData that attaches to the raw handle right after the pragmas and before migrate. It has to be declared before the db member. Members are destroyed in reverse order, so the connection closes first and the checkpointer is torn down afterwards. The alternative the code suggests is to tune wal_autocheckpoint. That still blocks the saver, and it does nothing about a burst outrunning the checkpoints. The checkpointer needs a soft threshold, kPages, and a hard limit, kHardLimitPages, at which saves presumably wait so the log cannot run away. I also skip the user_version write when the version found already equals newest, so ordinary opens stay read-only.

The test should save wide studies until the log passes kPages plus a margin, then call waitIdle. It then copies the bare file without its log and checks that at least 100 rows are in it. After that it saves a burst of 4/3 of kHardLimitPages and asserts that the log never exceeds the hard limit plus a small slack.